Tapping the new-event button on the event list does nothing, because the main storyboard has no scene for the new-event form and no way to get there. Users should be able to open a "New Event" form, pushed from the event list, so they can create events in the app.

Right now makeMainStoryboard registers only the event list and the filter scenes, then sets the event list as the initial scene. There is no scene description for AddNewEventController and no segue from eventList, so the newEventButton has nothing to trigger. I'll follow the pattern the filter scene already uses: a dedicated add function that builds a SceneDescription with identifier, controller factory, ui file and title, registers it, and then adds its segue. Here that is a Push segue named "toAddNewEvent" from scenes::eventList to scenes::addNewEvent, bound to "newEventButton". No unwind is added for now. The form is pushed, so the usual back navigation probably covers leaving it, but that still needs a look.

Elsewhere I need the declaration in the header, the scenes::addNewEvent identifier, the controller class and AddNewEventController.ui. The registration call has to come after addEventListScene, because the segue refers to eventList as its source. A test should check that the storyboard contains addNewEvent with the title "New Event", and that the "toAddNewEvent" segue is a Push from eventList triggered by newEventButton.